The render command handles exactly one plug-in. It opens the plug-in, applies the settings, renders, and reports. There is no way to feed one plug-in's output into another and render the result. The side-by-side, preview and sheet paths are moving to chained rendering, and plain render should accept the same chained command line.

Plain render should render a whole chain and write the last stage's picture or video. The report should name the chain and give the chain's frame timing. When more than one stage runs, it should also give each stage's median and 95th-percentile time, so slow stages can be found.

A single plug-in should render and report exactly as before.

Today `runRender` does the following in order:
- It calls `openSource` to load one `Plugin` and fill a `PluginDescription` and a list of `ResolvedSetting`.
- It derives the default output path from `d.name`.
- It hands the plug-in and settings to `renderFrames`.
- `renderFrames` builds a `FrameLoop`, starts it, times `renderFrame`, and reads back from `loop.framebuffer()`.
- It then builds the setting lines itself by calling `parameterLine` on `loop.instance()` for each resolved setting.
- It finishes the loop.
- Back in `runRender`, `plugin->deInitialise()` runs.

All of this assumes one instance. A chain has several instances, several descriptions, and settings that can belong to different stages.

I want to swap the single plug-in for a `Chain` opened from `chainPlan(o)`. It is given the size and `o.potInputs`, the same way the side-by-side main lane opens its own. After that, the frame loop drives `chain.start()` and `chain.renderFrame(ms)`, and reads pixels from `chain.output().framebuffer()`. The last stage's picture is what gets written and encoded.

The setting lines move into `chain.reportLines`, because only the chain knows which stage each setting belongs to. De-initialising becomes `chain.deInitialise()`. The report names `chain.name()`, and the default path uses `chain.fileName()`.

I considered keeping `FrameLoop` for the one-plug-in case and adding a separate chain path. I rejected it because a one-stage chain is the same thing, and two paths would drift apart. To keep single-plug-in output unchanged, the per-stage timing lines are printed only when `chain.stages().size() > 1`.

Lifetime ordering is the subtle part. `FrameLoop` owned its GL objects, and as a local declared after the `HeadlessGL` it was destroyed before the context. The chain now lives in `runRender` and outlives the context opened inside `renderFrames`. Something must stop it before `gl` goes away, including on every early return.

I'll add a small guard, `StartedChain`, declared after `gl` and before `chain.start()`. Its destructor calls `chain.stop()`, so the chain's framebuffers and instances are released while the context is still current. That covers failures in `start`, in `video.start`, and in the middle of rendering. I still need to check that `Chain::stop` is harmless after `finish` and after a failed `start`.

For per-stage timing, `RenderResult` gets a `stageMs` vector sized to the stage count. After each successful chain frame, I append each stage's `lastFrameMs()` in `stages()` order. The per-stage lines summarize those, labelled with each stage's printable description name. The heading line keeps saying glFinish is inside the timed region. How each stage's time is measured inside `Chain` is worth a look, so that the per-stage figures and the whole-chain figure mean comparable things.

There is one edge case in output-path handling. `defaultOutputPath` was called with `d.name` even when opening failed, since the description was simply empty. Now I only ask `chain.fileName()` when `s.ok()`, because a chain that failed to open probably has no meaningful name. If opening failed, `outPath` is left as `o.outPath` and never used.

Tests should pin down four things:
- A single plug-in render gives the same report shape as before: no indented stage lines, and the setting lines still printed.
- A two-stage chain reports each stage by name with a median and a 95th percentile, and writes the last stage's pixels.
- The default output file name comes from the chain.
- A failure partway through rendering still returns cleanly, and frames already kept with `--every` are still written.